Two misuse cases in the carriage coupling code end the whole program. One is a carriage-held body whose system never had its coupling bound, or that belongs to no system. The other is carriage 2 asked to hold a free planar base body. A library embedded in an application should not kill its host over a configuration mistake. These cases should be reported back to the caller of the pass sequences, with the same explanatory messages as today. The caller can then decide what to do, discard the results, and keep running.

Today the shared body computations call fatal in two places. bound_coupling aborts when body.system is null or the system's coupling.anchor is unset. add_carriage_2_coupling aborts when the body's type is the free planar base joint type. The set-up check in check_carriage_links also calls fatal for a carriage-2 free base. The status work elsewhere gives me an MbsStatus enum, a status field on Mbs, a record_failure helper that keeps only the first failure, and run_setup_passes / run_rhs_passes returning the status. So this file only needs to stop aborting and record instead. I can then drop the fatal.hpp include.

I'll make bound_coupling return a pointer. When coupling is available it returns &system->coupling. Otherwise it records coupling_unbound and returns nullptr, and each carriage function returns early. The free-base case records carriage_on_free_base and returns before the coupling lookup. I could instead keep a reference and hand back some dummy zero coupling. But the anchor and parameters are pointers into application data, so a dummy would mean inventing storage, and the forces would look plausible when they are not. An early return is simpler, and it leaves the body with gravity alone, which I'll say in the comment. The passes carry on to the end regardless, since there is no per-body test. The caller is expected to discard the numbers.

Edge case: a body with no system at all. record_failure already tolerates a null system, so nothing is recorded and the body still just gets gravity. Where a failure is recorded, record_failure keeps the earliest one. Tests should cover both carriage links on a chain without a bound coupling. They should check that the returned status is coupling_unbound, that the message string matches the old fatal text, and that the held body's applied force equals gravity alone. They should also check a lone body with no system, which must not crash and must get zero x force. The existing at-anchor test should now assert ok.